In the test for case-insensitive key file lookup across Cyrillic and other scripts, one assertion runs past the project's line-length limit. It should be wrapped to fit, so the test file matches the code style and passes the formatting check, with no change in behaviour.

The test FindFileNoCaseFoldsCyrillicAndOtherScripts checks that FindFileNoCase folds case for Cyrillic, Greek (including final sigma), and a name carrying an invalid byte, "BAD\xff.CER" against "bad\xff.cer". That last assertion is the only one long enough to run past the column limit; the others are short. I don't need to rename anything or pull the strings into locals, since that would hide what each check compares. Breaking the EXPECT_EQ after the first argument and lining the expected value under it is the plainest layout and is probably what the formatter produces.

The strings must stay exactly as they are. The \xff escape is the point of the check: a non-UTF-8 byte must still match while the ASCII letters around it fold. Wrapping the line cannot change what is compiled, so the test pins down the same behaviour. No other code needs to change.